When companion data is written for the search page, it holds page titles, summaries, texts and sections, but no word index. So the page cannot find pages by the words in them, across scripts and with stemming, without rebuilding that index itself. The indexer should also write that word index. It should let the user set one language for all pages, or else use each page's declared or detected language.

Today the engine header, with companionData set, keeps a CompanionData during a job, and walkFolder's per-thread analyse callback hands each read page's content to it. There is nowhere to hold a word index of the page texts. I want the engine to own a TermDictionary, declared ahead like CompanionData so the header doesn't pull in its definition. It is held through a unique_ptr and built in the constructor, so resetTables() can clear it on every path. A new public language string, set from the job settings, tells the per-thread term counters which stemmers to use. An empty string means each page's declared language, or else its detected one.

Counting happens per thread, like the existing WordDictionary per thread, to avoid locking. Afterwards the thread dictionaries have to be merged into m_terms. The largest is swapped in when m_terms is still empty, then the rest are probably merged into it. A new finishCompanion() should gather the terms text and pass it to CompanionData::finish, which now takes it alongside the documents and base. Stale indexed_terms.js must count as a foreign file. Tests should check that indexed_terms.js appears only with companionData, that its contents do not depend on the thread count, and that a forced language is honoured.